In TAttributeList, resetting an entry's value fields is written out by hand in several places, and so is recording an entry in the per-symbol first-occurrence index. The header's inline add path, Add, AddKnownSlow and Index each carry their own copy. The copies can drift apart. The logic should live in one place, with identical behaviour.

Right now two small sequences are copied throughout the class. The first resets an attribute: it clears Value, zeroes Numeric and sets HasValue false. The second records entry i for symbol w: it builds a one-bit mask at position w and, only if present_ lacks that bit, sets the bit and stores i as a uint8_t in first_[w]. That "only if lacking" guard is what keeps the earliest entry for a symbol, and any copy that drops it breaks lookups. I'm pulling each sequence into a private member of TAttributeList. The reset helper is static because it only touches the attribute. The index helper has to be const, because Index() is const and already writes present_ and first_, so those members are probably mutable.

Each caller keeps its own guards. That covers the w < kSymbolCount and i <= 0xFF checks, and the setting or clearing of indexed_. Otherwise the callers would differ in ways one helper can't cover. Tests should check that after Add, AddKnown and Index, lookups still return the first entry for a symbol that appears twice, and that a reused slot comes back with its value fields reset.